When the updater reads a client's Update.ini it keeps only the parsed settings and throws away the raw file. We need to keep exactly the bytes that were parsed, so they can be checked against the update's list of hashes. For clients that check signatures, an oversized descriptor should be refused after reading just past the limit, not read whole. It should then count as missing, never as partly read.

Today `ProfileSnapshot::Read` reads the whole file through `ReadWholeFile` and hands the bytes to the private constructor. The constructor decodes them into a shared `profile::Document` and keeps only `found_`, `utf16_` and the document, so the raw bytes are gone. Reading the file a second time for the hash check is not good enough: the administrator may save it in between, and then the bytes hashed would not be the bytes the settings came from. So I'll add `ReadKeepingBytes(file, maxBytes)`, which copies the bytes before decoding and keeps them behind a `shared_ptr<const std::string>`. That matches how the document is already shared, so copying a snapshot stays cheap. `Bytes()` dereferences that pointer, so the constructor must always set it to at least an empty string. Then `Read`, `FromBytes` and the default snapshot all give empty bytes rather than a null pointer.

For the bound, `ReadWholeFile` takes a limit and reads at most limit + 1 bytes. Getting more than `maxBytes` back then means the file is too large, and it can be returned as a default, not-found snapshot with `TooLarge()` set. The header needs `<cstddef>` for `std::size_t`. `LoadClients` will pass `kMaxDescriptorBytes` only when the client has a public key. Tests should pin down several cases. A file of exactly `maxBytes` is kept whole, and one byte more gives an empty, not-found, too-large snapshot. An unreadable file gives an empty snapshot that is not marked too large. `Read` leaves `Bytes()` empty.